CImageList keeps its own handle-to-object bookkeeping: a mutex-guarded permanent map plus a separate temporary map. CMenu, CDC and CGdiObject each carry a near-identical copy. Four hand-rolled versions of the same lookup, attach, detach and temp-cleanup logic can drift apart, and a fix in one does not reach the others. I want CImageList to use the same handle-map behaviour the other wrapper classes share. FromHandle, FromHandlePermanent, Attach, Detach and DeleteTempMap should work for callers exactly as they do today.

Today FromHandlePermanent returns nullptr for a null handle. Otherwise it locks the file-local Permanent() structure and looks the handle up in its unordered_map. FromHandle tries the permanent map first, then asks Temps(), a CTempHandleMap<CImageList>, for a wrapper, building a fresh CImageList with m_hImageList set to the handle. Attach overwrites any existing entry with this, which matters when two objects share one handle. Detach erases the entry only if it still points at this. DeleteTempMap calls CTempHandleMap<CImageList>::Clean(0).

None of this is specific to image lists. CMenu, CDC and CGdiObject repeat it with only the handle type and the temp factory changed, so the same code is moving to a shared handle-map template in all four. I am not going to fold the image-list entries into the GDI map, because an HIMAGELIST is not a GDI object. Keeping a per-type map is the least surprising option. For CImageList the map is built once, with two inputs. A factory makes a CImageList holding the handle. A cleanup callback calls DetachTemp on each temporary before it is dropped, so cleaning temporaries never destroys the underlying image list. CImageList probably needs a DetachTemp member if it lacks one. The factory now lives in a namespace-scope lambda rather than inside a member function, so whether it can still reach m_hImageList needs a look. The three-argument SetPermanent call with true is probably what keeps the "latest attach wins" overwrite, and that should be confirmed.

The behaviour has to match the old map on several edge cases. FromHandle and FromHandlePermanent on nullptr still return nullptr. A handle that is both attached and looked up returns the permanent object, not a temporary. Detach by an object that is no longer the registered owner leaves the other object's entry alone. Detach of an object with no handle does nothing to the map. The shared map must also keep the locking the old permanent map had, since objects may be attached from more than one thread. How it scopes temporaries relative to the old CTempHandleMap still needs a look.

Tests should cover these cases:
- Two FromHandle calls on an unattached handle return the same temporary until DeleteTempMap runs.
- After DeleteTempMap the HIMAGELIST is still usable.
- After Attach, both lookups return the attached object, and after Detach FromHandlePermanent returns nullptr.
- With two objects attached to one handle, the later one is found, and detaching the earlier one leaves the later one's entry in place.